The single-character reader for trace streams restates the same character rules as the scanning helper: carriage returns are skipped, 0x1A ends the data, and the buffer is refilled when it runs out. Keeping two copies invites them to drift apart. I want these rules defined once, with the reader's behaviour unchanged.

Today `stream_get` runs its own loop. It takes bytes from `pos` to `end`, returns anything above 0x1A at once, skips '\r', and on 0x1A sets `ended`, moves `pos` to `end` and stops. When the buffer is empty it calls `stream_refill` unless `ended` is set. When the data runs out it sets `eof` and returns -1. `stream_scan` documents the same rules, "under the same rules as stream_get", and applies them a whole block at a time. So the logic lives in two places. I could make `stream_scan` call `stream_get` for each character, but that would give up the block-wise scanning the scanner exists for. The better direction is to build `stream_get` on `stream_scan`: a take-callback records the first character and returns false, so exactly that one character is consumed. If `stream_scan` reports that the data ended, the reader returns -1 and `eof` is already set. The reader then has to sit below `stream_scan` in the header.

Tests should pin down several cases. A '\r' must be skipped transparently. 0x1A must end the stream, and later calls must keep returning -1 without a refill. `eof` must be set only when -1 comes back. Bytes 0x00–0x19 other than those two, and high bytes up to 255, must come back as non-negative values. A character straddling a buffer boundary must still arrive through refill.